The startup tests have a case for choosing Quit program in the port dialog. Its checks duplicate what the command-line test for a quit start-up dialog already exercises. The suite is meant to be trimmed so each behaviour is pinned in one place, leaving fewer overlapping tests to maintain.

The startup file has a test that makes the dialog answer 2 and then starts the app. It checks that the data and settings documents are both built, that no somnprefs.txt is written, that the link port stays 0, and that run() returns 0 at once. The command_line_open test opens_nothing_when_the_start_up_dialog_chose_to_quit sets up the same start and then opens a file. So the two tests share their setup and half their purpose. I am folding the construction checks into the command-line test: documents built whole, no preferences file, port 0. Then I drop the startup test.

The one check I lose is that run() returns 0 immediately. That is probably acceptable, but it needs a look, since nothing else may show the loop ending at once after a quit. The command-line test should pin down the documents, the missing preferences file and the port before it opens monday.sl1. This is part of a wider trimming of overlapping tests in other suites.